When a discipline package is staged for import, its first-level and second-level discipline codes are worked out by logic duplicated here and in the unit list's row key. The two copies should share a single rule. Then every path files a package under the same key, including a unit's own second-level disciplines that the catalogue does not list.

Right now `stage` fills `s.yjxkm` and `s.ejxkm` by branching on `firstlevel(n.sqlbm)`. A first-level category uses the code itself as `yjxkm` with "000000" as `ejxkm`. Otherwise it takes the first four characters of `xkm` as `yjxkm` and the full code as `ejxkm`. `rowkey` in the unit list repeats the same branch. If one copy drifts, a staged package and its listed row would disagree about the key. So I'll have `DisciplinePackageName` own the derivation through a `key()` returning a `PackageKey`, and both places will read from it. I'm not patching the two copies separately because that keeps the duplication.

The first-level versus second-level decision has to behave the same as before for 10/20 versus 11/21. I'm replacing the derivation only, and the prefix and name lookup stay as they are. A test should import a unit-specific second-level code such as 0703Z1 alongside a first-level 0703 package. Both should be listed with the right names, which shows the keys match.